The game window and the rest of the shell reach sound through one combined, view-owned sound interface. The real audio engines only work through an extra adapter, and otherwise that interface is used. The wanted outcome is one direct sound path, with music and effects given to the window separately.

Today `GameWindow::Parts` takes a single `GameSound& sound`, declared in the view layer. `Program` has two sound paths. When `Platform` supplies `AudioEngines`, it builds `Music`, `Effects` and a `ProgramSound` adapter. Otherwise it uses the platform's `GameSound`. The cause is that `Music` and `Effects` cannot implement an interface owned by the view layer, so an adapter bridges them. I want two narrow interfaces in the platform layer instead: a music channel, and an effect player with `PlayEffect`. `Music` and `Effects` would implement them directly. I could keep the adapter, but that keeps two paths and a combined interface that the menu, which only needs music, does not need.

`GameWindow` would take `music` (channel 1, music.mid while it is open) and `effects` as separate references. `Menu`, `WindowOwner`, `Platform` and `Program` need the same split. `Platform` would also hand over its `EventLoop`, so `Music` can run on it. Test doubles like `RecordingSound` can implement both interfaces and be passed twice. Tests should pin that music.mid still reaches the music channel and effects still reach `PlayEffect`.